The lesson list in the chooser re-reads the current pupil's stat.dat every time it repaints. Scrolling, hovering or uncovering the window all trigger a file read, so painting depends on the disk and slows down as the file grows. I want painting to read no file. Grades should be refreshed only when the next lesson is marked, and the file should be read again only if it has changed since the last read. The "best grade" and "passed" rules are also computed separately in the lesson list, the class table and the pupil report. All three should share one definition so they cannot drift apart.

Right now CLessonListBox overrides paintEvent to call RefreshGrades, which refreshes a CBestGrades member from the current pupil's stat.dat. MarkOfRow and MarkNextLesson both look up the best grade through that member by the entry's title. Every repaint therefore costs a file read. The header comment even says the list shows the grade "as the pupil's stat.dat holds it when the list is painted." Meanwhile ClassTable and PupilReport each fold GradeOfRun with std::max and compare against kPassGrade themselves.

My plan is to drop the paintEvent override. RefreshGrades will load runs through a CPupilStatsCache member, which re-reads only when the file's stamp has changed. It will build a CLessonGrades from those runs and store each row's best grade on its QListWidgetItem under a custom role, Qt::UserRole + 1. Keeping the grade on the item means the delegate and MarkOfRow read data that was computed once. The alternative, keeping a title-to-grade map on the widget and consulting it while painting, would still leave grade lookup tied to paint. MarkNextLesson already calls RefreshGrades, so it remains the one refresh point.

There are a few edge cases. A FileError while loading must leave every lesson ungraded rather than keep stale grades, so I point the runs at an empty array before the try. Rows whose entry index is out of range get no grade set. Their data then reads back as 0, the same as before, when a missing entry gave grade 0. That row can now become the next lesson, where before the entry check skipped it. Title matching should stay case-insensitive, including Polish letters in CP1250. The header also needs Q_OBJECT and an updated comment, and it should include the cache instead of BestGrades.h.

ClassTable and PupilReport should switch to CLessonGrades for bestGrade, Passed and PassedCount. The class store can reuse the same cache and its stamps instead of computing FileStamp itself. Tests should pin down several things: the best grade across runs, case-insensitive and CP1250-aware matching, 0 for an unseen lesson, grade 2 counting as a pass, and PassedCount. For the cache, the same entry comes back while the file is unchanged, the file is re-read after a save, a missing file gives no runs, and a corrupt file throws rather than returning the previous read.